The story tests still call the old capitalised free functions: WriteKey, ReadKey, GameStory, PlayStory, SetProcessStarter, AddEndingMoves, TwipsToPixels, and SharedForm's Unload and IsLoaded. These have been (or are being) renamed to lowerCamelCase. The story-text test should compile against the new names. Its cleanup should also stop unloading the message and picture windows one at a time. The story windows need to come down together, the same way in every test, so that no window from one test is left behind in the next.

This story-text test drives the whole game story with empty company boxes and checks every spoken line for a dangling particle. Today it calls QVN::WriteKey, QVN::ReadKey, QVN::GameStory and QVN::PlayStory. Its cleanup unloads SharedForm<MainMessage> and then SharedForm<MainPicture> by hand. The project-wide rename to lowerCamelCase means these spellings no longer match the API. I switch them to writeKey, readKey, gameStory and playStory. The data members stay as they are: ShowSettings, PlayerFamilyName and SavedScene keep their capitals, because only functions are being renamed.

For cleanup I could simply rename the calls to SharedForm<…>::unload. The resume and epilogue tests repeat the same pair of unloads, though, and the epilogue test does it in the opposite order. A single helper, ui::unloadStoryWindows, declared in ui/StoryWindows.h, states once which windows make up the story view. Each test then calls that, and adding another story window later means changing one place, not every test. I include the new header next to the MainMessage and MainPicture headers. Those two includes probably stay, because the story run still reaches those windows through other code. I still need to check whether anything else in this file names them directly.

Nothing about behaviour should move. The test still compares the choices made with the queued answers. It still requires FormSize to be non-empty, so the epilogue was reached, and it still rejects any line with a dangling particle. What the test pins down is unchanged. The one thing to confirm is that the helper unloads both windows, so each data row starts from a fresh stage, as the old cleanup did.